The EXIF handling here parses JPEG segments and TIFF directories with its own small byte readers. Other parts of the project (TIFF EXIF rewriting, reading TIFF page bitmaps, finding bitmap sizes) each carry their own copy of the same kind of parsing, with slightly different bounds checks and limits. I want this EXIF code to read JPEG segments and the first TIFF directory the same way those other places do, so all readers agree on what counts as a well-formed file. Copying the EXIF segment into a re-encoded JPEG and resetting the orientation tag to normal must keep working.

Today ExifSegmentOf checks the JPEG start bytes and reads up to 64 segments. For each one it reads a four-byte header, gives up on the start-of-scan or end-of-image markers or on a length below 2, reads the body, and returns header plus body for the first APP1 whose body starts with "Exif\0\0". SetOrientationNormal checks that the segment holds at least the TIFF header, reads the "MM" or "II" byte order, rejects a first directory offset below 8, then walks the 12-byte entries. When it finds tag 0x0112 of type SHORT it overwrites the two inline value bytes with 1. WithSegment reads the APP0 length with the same local big-endian helper. All of this rests on readU16 and readU32, which duplicate what the TIFF EXIF code and the page bitmap reader also do by hand.

The shared helpers in containers.h cover this: a JPEG segment walker, a TIFF header reader, a number reader with a base offset, and a directory reader that yields tag, type, count, size and the position of each entry's values. I am moving this file onto them and dropping the private helpers. Patching the old loops and leaving the copies in place would keep the inconsistency I am trying to remove.

For ExifSegmentOf, the walker gives me the marker and the body size with the file positioned at the body. I peek six bytes instead of reading, so a non-Exif APP1 such as XMP is passed over and the walk continues. When the signature matches, I read the body and rebuild the four header bytes myself, the marker followed by the big-endian length bodySize + 2. The result should be byte-for-byte what the old code returned. A body shorter than six bytes is skipped, and a short read ends the walk with an empty result. I still need to check whether the walker keeps a segment cap like the old 64 and whether it stops at start-of-scan and end-of-image as before.

For SetOrientationNormal, I slice the segment after the marker, length and Exif signature, with std::min so a too-short segment gives an empty view rather than an out-of-range slice. I keep the rule that a first directory below offset 8 is ignored. The number reader takes base 10, so each entry's position is relative to the TIFF header, and I write at base plus position, guarded by a check that two bytes are held there. One difference: the header reader probably also checks the 42 magic, which the old code never did, so a segment with the right byte order but a wrong magic would now be left alone. A directory whose entries run off the end probably now fails as a whole instead of being scanned up to the break. Neither should matter for real cameras.

In WithSegment, the APP0 length becomes a qFromBigEndian read. The size test above 6 already guarantees bytes 4 and 5 exist, so the bounds stay as they are.

Tests should pin down several cases. ExifSegmentOf should return exactly FF E1, the original length bytes and the body when an APP0 and an XMP APP1 come before the Exif APP1. It should return empty for a truncated body or a file without Exif. SetOrientationNormal should turn orientation 6 into 1 in both MM and II segments, and should leave segments untouched when the directory offset is under 8 or the segment is shorter than the header. WithSegment should insert after APP0 and should fall back to the position right after the start marker when APP0 is absent.